Alarms raised on a recorder, such as motion detected in a channel's picture or a channel's alarm input firing, never reach applications using the network library. Today the device callback only reports logout and state changes, and it always passes zero values. Callers need to learn, through that same callback, which channel alarmed, what kind of alarm it was, and whether it was raised or is over. That lets the control page surface the alarm to the user.

This header declares the device notification kinds, which today are only TOVR_DEVICE_NOTIFY_LOGOUT (3) and TOVR_DEVICE_NOTIFY_STATE_CHANGED (8). The callback comment promises that value1..3 are always 0. The connection's onNotify ignores every recorder event except the device event. I will add an alarm notification kind with the next bit above 8, 16. Its three values carry the 0-based channel, the alarm kind and raised (1) or over (0). The callback carries no text, so the kind has to be a small enum. That enum covers motion, input and an "other" value, so kinds the library does not know still get reported rather than dropped. The callback comment must no longer promise zero values for alarms.

Alongside this, onNotify needs to parse the alarm event and skip it if the channel or the active flag is missing. notifyDevice needs to forward the three values. The control side's DeviceCallback should accept the new kind as well. A test should raise alarms on the simulator and check each callback's channel, kind and raised/over value, in order.